The first-placement logic, which opens the main window at 1200 × 800 where it fits, or else the largest size that fits the work area and never below the minimum, is tied to the Windows backend. Other desktop backends, such as GTK, need the same behaviour. It should be shared and platform-neutral, and its tests should keep running on both platforms.

Today the placement header and source live under the Windows backend in the `ostrel::windows_backend` namespace. They include no Windows headers, and scaling uses a private `kDefaultDpi` of 96. So the logic is already portable. Only its location and namespace keep another backend from using it. Making a second copy for GTK would let the two drift, so I'm moving the files up into `platform/` under `ostrel::platform` instead. The 96 becomes a public logical-DPI constant, because GTK's logical pixels and Windows' at 100 % both use it, and a second backend will need that value.

The Windows window then includes the new header. It pulls `PixelSize`, `Placement`, `ScreenArea` and `scale_to_dpi` in with using-declarations and calls `platform::first_placement` by its qualified name. The test file only needs its include, its namespace and a comment that no longer mentions Windows. Its cases should still pin down the wanted size, the shrink to fit, the 380 × 520 floor, and centring that never goes above or left of the work area.